Ctrl+A is the Abrir (open declaration) command, but while a text field has the focus the field takes it to select its own text, so the command never runs. The menu shortcuts, Ctrl+A included, should work from inside a field. Only editing keys that no command uses, such as Ctrl+C, should stay with the field.

Today a field keeps Ctrl+A for itself, and the shortcut test deliberately skips any action whose shortcut is SelectAll. Once Ctrl+A reaches Abrir, the test helper Digita breaks. It clears a field by focusing it, pressing Ctrl+A, then Delete, then typing. After the change that Ctrl+A would open the open dialog in the middle of typing, and nothing would be selected. I still want the helper to act like a user. So I select with keys that no command takes: End, then Shift+Home, which selects from the end back to the start of a single-line edit. Delete then clears it as before. Calling clear() or setText() directly would skip the keyboard path the tests are meant to exercise.

The shortcut test also needs changes. It should stop skipping SelectAll. It should check that Ctrl+A in a field opens FoAbreDeclaracao and leaves the field's selection empty. It should check that a ShortcutOverride for Ctrl+C is still accepted by the field, because no command takes Ctrl+C.